Label, TextField and TextView each keep their own copy of font, text colour and alignment, with separate setters that have already drifted apart. Label turns an invalid colour into black, but a text field or text view keeps the invalid colour and passes it to its Qt editor. I want these three attributes handled once, in one shared place, with one set of rules: an invalid colour reads back as black everywhere. A field's and a view's font, colour and alignment must still reach their Qt editors, and realigning a text view must not lose its text.

Today Label, TextField and TextView each hold their own font_, textColor_ and alignment_ fields and their own setFont, setTextColor and setTextAlignment. Label's setTextColor replaces an invalid colour with black. TextField and TextView store whatever they are given and feed it straight into their palettes, so an invalid colour reaches the editor. The TextAlignment enum also sits in Label's header even though the field and view use it too. The duplication is why the rules differ.

I'm moving the three attributes into a small shared base. It takes the default font in its constructor, holds the values, applies the invalid-to-black rule once, and after each change calls a protected textAttributeChanged(Attribute) hook. TextAlignment moves with it. Each class then reacts only in its hook. Label just redraws. TextField sets the font, reapplies its palette, or sets the Qt alignment on the line edit. TextView sets the font and the document's default font, reapplies its palette, or re-runs setText(text()) to realign. I prefer this to keeping three setters and copying Label's colour check into the other two, because that would leave the same drift waiting to happen. Every internal read (build, applyPalette, sizeThatFits, currentColor, TextView::setText) has to switch from the old fields to the accessors. The default sizes stay as they are: 17 for Label and TextField, 12 for TextView.

The TextView realignment path is the delicate one. It rewrites the document with setPlainText, so if text() ever returned something other than the plain text, realigning would corrupt it. Non-ASCII text is a good probe for that.

The test runs a field and a view through the same steps, each by reference to the shared base. It sets a bold system font of 21 and checks the editor's pixel size and bold flag. It sets a colour and checks the Active Text palette entry. It sets an invalid colour and expects black both from textColor() and in the palette. It then cycles Right, Center and Left, checking the read-back value and the editor's horizontal alignment mask. Finally it confirms the view still holds "第一行".